The program can only reach an instrument through a GPIB driver library found by name. There is no way to use a Prologix-style GPIB adapter on a serial port or network address, such as a setting of "prologix:/dev/ttyUSB0?baud=9600".

Users with such adapters need to pick one in the driver setting or option, say which port or address it sits on, and have the log and test records show what the instrument is reached through. When the adapter fails, the log should give its own explanation.

Today Application takes a plain list of driver library names, hands it to DriverBinding, and bind() tries each one with dlopen. A list of names cannot carry the extra piece an adapter needs, which is the port or address after the "prologix:" prefix. So I am replacing the list with a bus::DriverChoice. It holds the candidate libraries plus an adapter target. driverCandidates and candidateNames will return it, and Application's constructor will take it and move it into binding_.

I am not adding a separate constructor argument for the target. A single value keeps the option-then-setting-then-defaults precedence in one place. The header declaration and the tests that compare against vectors have to follow, usually by comparing against a bus::DriverChoice. Tests should pin the prefix parsing for both a serial target with a query and a tcp target, and check that the option still wins over the setting.